When a project is set in inches, a refused plate thickness still reports its size in millimetres. The plate-thickness caption in the options form also always reads "мм". Refusals and captions should name the project's own unit, so inch users are not misled about what they entered.

Right now shopFigures calls developedParams(sp, plate) and developCutting(..., own) with no unit. developedParams builds its refusal text as if the thickness were in millimetres, yet the thickness is actually in whatever unit the project uses. So an inch project with too thick a plate reports "мм". The cutting params already carry Units, so shopFigures can pass cutting.Units into developedParams for f.Developed and into each per-quadrant developCutting call. I'm giving developedParams a units parameter that defaults to TUnits::Millimetres. That keeps older callers compiling and unchanged. developCutting takes units explicitly and forwards it.

Every caller that holds a TCuttingParams needs the same treatment, probably including quote, pattern nets, flat pattern, the work form, the CLI page and the options form. If I miss a developedParams caller, it silently falls back to millimetres. Tests should check that an inch project's thickness refusal names inches, and that millimetre output stays unchanged.